The file readers open their files by calling the standard library directly, each in its own way, so there is no single place to apply platform-specific path handling. All of them should open files through one common platform route, so every reader behaves the same, including the FTP materials reader.

Today `ftp_read_materials` rejects a null or empty name and null out-pointers, then calls `std::fopen(fileName, "rb")` and wraps the result in a `std::unique_ptr<std::FILE, FileCloser>`. Some of the other readers do the same with their own modes, while others open a `std::ifstream` instead. Because each call site talks to the C runtime directly, any platform fix, probably around how path strings are understood, would have to be repeated at every site. I would rather route every open through one platform function that takes the same name and mode and returns a plain `FILE*`. Then `FileCloser`, the `if (!f)` check, the "Cannot open FTP materials file" message and `ERR_CANT_OPEN_FILE` all stay as they are.

The helper must hand back something `fclose` can close, since the deleters here and elsewhere still end in `std::fclose`. The `ifstream` sites need a matching stream-returning variant. Here the only change is the include and the single open call. A test should check that a valid materials file still reads, and that a missing file still yields `ERR_CANT_OPEN_FILE` along with the message.